Marking the dead blocks around a point costs too much when the point sits exactly on the drawing lattice, which is the common case. Today every candidate block along every line goes through the same floating-point distance test used for arbitrary centres. For lattice centres the answer should come mostly from exact whole-draw arithmetic, which is far cheaper. The set of blocks marked, and the dead-block count, must stay exactly the same as the floating-point test would give, including ties where a corner sits exactly at the limit or one ulp beyond it.

Today `markAround` takes the centre as three doubles. It bounds a box of blocks, prefetches their tiles, and for each (by, bz) line walks the run ends inward with `deadAt`. `deadAt` calls `within` on the `farthest` coordinates, comparing squares against `limit2` with 2^-48 margins when the limit is in [2^-500, 2^500] and falling back to roots otherwise. Each run then goes to `setRun`. For every word it touches, `setRun` adds a SWAR `bitCount` of the newly set bits straight into `deadBlocks_`. That is a lot of floating-point work and scattered counter updates for every line.

Most centres are lattice coordinates, values `latticeCoordinate(L_, d)` for an integer draw d in 0..32767. For those, the distance to a block's farthest corner is, up to rounding, |L|/32767 times the root of a sum of squared integer draw differences. Along one axis the farthest draw of block n from a is max(nB + B − 1 − a, a − nB). So I can decide blocks with exact int64 arithmetic. I build a sure inner radius rlo and an outer radius rhi from the limit, padding it with 2^-48 relative and 2^-47·|L| absolute margins wide enough to cover the lattice coordinate error, the test's own rounding and the rounding of rlo and rhi themselves. I cap both at 2^17, since no root of three squares of differences up to 2^15 is larger. Along a line, the blocks with S ≤ bound form one run, found from the integer floor root of the room left after dz² and dy². The surely dead blocks form an inner run. Only the near-tie blocks between the two runs go back to the existing `within` test, so the result matches the coordinate path exactly.

To find the draws I round v·`drawsPerUnit_` and check the guess and its neighbours for exact equality with `latticeCoordinate(L_, d)`. If any axis fails, I keep the old code, renamed to a by-coordinates path. I prefer this over making the floating-point loop itself faster, because exact integers remove almost all of the comparisons and keep correctness provable. A fixed shortcut for integer inputs would also be wrong, because lattice values are generally not integers.

There are edge cases to handle. A negative L needs `fabs`. If rhi is below 0, nothing is marked; if rlo ≤ 0, there is no sure run. The sure root is stepped down from the outer root, not recomputed. When the sure run is empty, the whole candidate run is ties, decided from both ends as before. `floorRoot` corrects the double sqrt both ways. The block floor uses a 2^20 offset so that a − r + B − 1 can be negative. Outside the squares range, `below` and `above` take the same fallback values as the existing code.

There is a second cost. `setRun` now returns how many bits it newly set, and both paths add those into a local and update `deadBlocks_` once. Because a tile line spans at most 2^t ≤ 8 bits of one word, the newly set bits shifted down by bit & 63 fit in a byte. A constexpr 256-entry table can then replace `bitCount`. I still need to confirm that `tileBits_` never exceeds 3. The header changes to match.

Tests should pin down ties: a lattice centre whose block corner lies exactly at the limit (differences 2048, 3072, 6144 against 7168), the limit one ulp short of that, the centre one draw farther, and a large limit on a lattice centre. The existing non-lattice cases should keep passing unchanged through the coordinate path.